The search indexer's entry points each decide for themselves whether a database queue belongs to the data root. merge() and start() both repeat the null check, the generation read and the path comparison. A caller that repairs a store also checks the path on its own before it asks for a rebuild. Because the rule is written out in several places, a move of the data root can leave one copy out of step with the others. I want the indexer to decide this in one place, with the ordering rule stated once, so that callers can hand it any queue.

Today merge() and start() in ZantoMessageSearchIndexer each open with the same guard. They return on a null queue, read ZantoDatabaseQueue::generation(), and return if queue->path() is not ZantoDatabaseQueue::defaultPath(). After that they build a FileRef through fileOf(queue, generation). The reason for the order, that generation is read before path, only lives in start(), and merge() just points to it. The repair path in another file adds its own comparison of m_databasePath with defaultPath() before it calls start(). So the same question is answered in three places.

I want one helper that takes the queue and hands back an optional FileRef. It stays empty when the queue is null or not the data root's. When it is filled, it holds the generation read before the path check, plus the path and a weak reference to the connection. The ordering comment moves onto that helper. fileOf only ever paired with this guard, so it goes away and the helper replaces it. I did think about keeping fileOf and adding a separate predicate, but then every caller has to thread the generation through by hand in the right order, and that is exactly what lets the copies drift. Returning the FileRef itself means the generation and path that were checked are the same ones stored.

In start(), the one-build-per-file test compares g_current.file against the returned file's generation and path, not against a fresh read of queue->path(). That keeps the comparison consistent with what was checked. The rest stays as it is: the test on an expired connection, the Build with ++g_lastId, and post with kFirstSliceRows. merge() becomes a single conditional requestMerge. The repair code in replaceDamaged can then drop its own path check and call start() on m_queue directly, with its comment saying the rebuild happens only for the data root's store.

Tests should pin down three things. A null queue does nothing in either entry point. A queue whose path is not defaultPath() starts no build and no merge, including when it is called from the repair path. A second start() on the same generation and path while a live build runs is still ignored.